When an enumeration range refuses a requested value while memory has run out, the caller gets the wrong error. Building the refusal needs memory for a copy of the possible values. If that fails, the range's own code and its requested-value and possible-values items are lost, and an allocation failure (-52000) comes out instead. A refusal should always carry the enumeration's code and both items, because callers rely on them to explain what went wrong.

Today EnumRange::coerce, on a value that is neither in possible_ nor in further_, builds a std::vector<int32_t> and reserves possible_.size() entries. It converts each T into that vector and passes it to detail::throwNotInEnumeration. That reserve is an allocation made just before the refusal. Under memory pressure it throws bad_alloc, which probably turns into the -52000 status, before the real refusal is ever raised. The values already sit in possible_, so the copy exists only because the thrower's signature wants int32_t. I want throwNotInEnumeration to read the values where they are. I'll make it take a const void* pointer, a count and a noexcept function pointer that returns the int32_t at an index. EnumRange supplies a private static valueAt that casts to const T* and converts. I prefer this to templating the thrower in the header, because it keeps the elaboration code in its own translation unit.

The out-of-line side has to match. The thrower and addEnumerationItem take the pointer, count and reader, and the single requested value uses a plain int32_t reader. The <vector> include there can go. The status text may itself still need memory, but that is the status machinery's concern. The test should fail the first allocation on this thread during coerce and check that nothing ran out. It should check code -52005, file "atat/ranges/EnumRange", and the items, with possible values listed as [1,2] even though the range was built as {2,1}. It should do this for both FifoBufferType and FlowControlType.